The abstract less-than comparison in the interpreter gives answers that do not match the player. Today a clip operand is compared through its primitive value rather than being treated as undefined. If the left operand stays an object, the right operand's valueOf still runs. The empty string is ordered before every other string instead of after it. Scripts that rely on the player's ordering and side effects behave differently as a result.

Right now abstractLess turns each operand into a primitive through a small lambda. A clip, or a valueOf that returns a clip, goes through toPrimitive. A valueOf that returns some other object sets objectLeft. Both operands are converted before objectLeft is checked, and that check returns false. Strings are then compared by UCS-4 code points. To get the wanted behaviour I make a clip, whether given directly or returned by valueOf, yield NaN, so the later isnan check gives the undefined result. I also check objectLeft right after converting a, so b's valueOf never runs. That order is observable, because valueOf can have side effects.

For two strings, if either one is empty the result is true only when b is empty and a is not. This puts "" after everything, and "" < "" stays false. The code-point comparison stays as it is for non-empty strings. The related string and numeric Less opcodes are being aligned elsewhere at the same time. Tests should cover the following. A clip compared with a number gives undefined. A left operand whose valueOf returns an object must not call the right operand's valueOf. "" < "a" is false and "a" < "" is true. Characters beyond U+FFFF still sort correctly.